Reading numbers from text is done in more than one way: the data-log reader uses Qt's string-to-double conversion, and the text-to-number helper drops the minus sign, converts the rest and ignores any error. The result should be a single whole-text reading that any caller can use. It should be quick for the plain decimals that fill large data logs. It must give exactly the double the standard conversion gives, and it must refuse whatever that conversion refuses or turns infinite, without touching the output on a refusal. Otherwise loaded recordings could differ by a bit from one path to the other.

Today numberOfText skips a leading '-' and calls std::from_chars on the rest. It ignores the error code and whether the whole text was used, then negates the result itself. Separately, the data-log reader parses each cell with QString::toDouble. I want one entry point that takes a std::string_view and succeeds only if the entire text is a finite number. numberOfText and the reader should both go through it. In numberOfText, a failure then simply joins the existing "not a number or zero" result of 0.0.

Data logs are read whole and can be large, and nearly every cell is a short plain decimal like "-12.345". That makes a quick path worthwhile for an optional minus, up to 15 digits and at most one point. With 15 digits the integer mantissa is exact in a double, and every power of ten up to 1e15 is exact too. One IEEE division of two exact values is correctly rounded, so it matches what from_chars produces. Anything else falls through to from_chars with full-length and isfinite checks. I prefer this over calling from_chars for everything because the quick path is cheap and its correctness argument is short. I prefer it over handing the question to Qt because the result should not depend on a locale-aware parser.

The edge cases need care. A lone "-" or "." or "-." has no digits, so the quick path must refuse it and leave the rest to from_chars. "+1" is refused by both paths. "-0" must come out as negative zero from both, so the test compares bit patterns and not values. "nan", "inf" and "1e400" must be refused because the general path's error code and isfinite checks reject them. Forms like ".5", "5.", "007" and "1,5" should agree with from_chars whichever way it decides. A 16-digit text must leave the quick path, while "99999999999999.9" at the length bound stays on it. On any refusal the output must keep its old value.

The test should pin down agreement, not particular numbers. For each odd text it checks that acceptance matches the general conversion's, that accepted values are bit-identical, and that a sentinel of 7.0 survives a refusal. It then runs 200000 seeded random decimals of 1 to 18 digits with an optional minus and point, which straddles the 15-digit edge. The seed comes from QUORVANTA_SEED and is printed on failure so a failing run can be replayed.